Status marks drawn round the labels (double rings, thick or dashed outlines, badges) need room beside each label. When roomToBend packs two labels close together, a marked label's outline runs onto its neighbour or has to be drawn much smaller. Roughly: two labels five twips apart, one marked, leave the mark no room. After the layout is settled, labels whose marks lack the clearance they ask for should move apart until the marks fit. Labels must still not overlap, groups kept together must stay together, no line may be hidden under more labels, and crossings must not grow much. On the ring layout, labels should move only along their rings.

At present roomToBend runs up to four rounds of bends.pass against a shared budget of 300 and then returns the positions. The LabelRoom it receives already carries a markClearance per label, and the drawing side can fit a mark to the room beside its square, down to a least share of its size. Nothing in the layout uses that clearance, though. So two labels can end up with their squares only a few twips apart, and the mark between them is squeezed to its smallest size or runs onto the neighbour. I want a second phase after the bending passes, with its own budget of 300 and up to four rounds, that only tries to give marks their room.

A clash between labels k and t needs a definition. I take the largest of the four axis separations between their squares as the gap, and call it a clash when that gap is below the larger of the two labels' clearances. Taking the larger makes the test symmetric. It also means an unmarked label standing next to a marked one counts as clashing. An index past the end of markClearance reads as zero, so a short vector is harmless. clashesOf(k) counts the clashes k takes part in, which covers both its own mark and its neighbours' marks.

For each clashing pair, clearMarks first tries to step k and, only if that fails, t. Because the loop runs over ordered pairs, every pair is visited from both sides. stepClear reuses stepsOf, touched, drawnUnder, crossingsOf and the under bookkeeping in the same way the bending step does. It picks the candidate with the fewest clashes. It refuses any candidate that adds more than MoreCrossings crossings, and any that leaves the touched lines, taken together, under more labels than before. On a tie in clash count, it prefers the candidate with fewer crossings, but only while it still improves on the starting count. It commits nothing unless the clash count actually falls. Budget is charged by the number of lines checked, and only for candidates that get that far, so cheap rejections cost nothing.

The existing allowed check keeps the rooms round labels apart. That is exactly what this phase has to relax, because where marks clash those rooms already meet. So I add allowedForMark. It keeps the drawing-area bound on the room box and forbids any overlap of the label squares themselves. It also keeps the cliques that contain k together. It places k temporarily and puts it back, just as the scoring does.

I chose discrete steps from stepsOf over pushing labels apart along the gap direction, because on the ring layout the steps probably follow the ring already. That keeps the ring invariant without any extra code. It also keeps all the line and crossing guards in one place. A fresh budget matters because the bending passes may have used up the first one.

The test should place two labels five twips apart, with only the first given a clearance of 76. After roomToBend the axis gap between their squares must be at least 76. With onRings set, each label's centre must keep its rounded distance from the middle of the design. It should reuse the data rows of the clears-the-way test so that both layouts are covered.